On Windows, the check for whether a backup store, backup entry or restore target is a full path of this host misjudges network paths. It rejects "//server/share" written with forward slashes, yet accepts a path that starts with three backslashes. Both should be judged correctly.

On Windows, isHostAbsolutePath accepts a drive letter, then a colon, then either slash. It treats as a network path anything of at least three characters that starts with two backslashes, so "\\\\\\x" passes and "//server/share" fails. The new rule keeps the drive-letter case. For the network case it accepts any two separators of either kind, followed by a third character that is not a separator. A bare "C:" and "1:\\" still fail, and the non-Windows branch stays as it is.

I am also renaming the function to isAbsoluteHostPath. That means every caller has to move with it: copyOne and BackupEntry here, checkedTarget in the restore code, and the comment above RestoreTarget. Tests should cover "//server/share" and "\\\\server" as accepted, and "\\\\\\x", a two-character "\\\\", and "C:" as rejected.